When the controller's timer tick opens a modal dialog, other window timers stop firing while that dialog is up, and the same timer never fires again until the dialog closes. Timers need to keep ticking nested inside a modal run from a tick, as they would on Windows. Once a timer is killed or restarted, it must deliver no tick from before that point.

Today SetTimer keeps one QTimer per id in timers_ and connects its timeout straight to controller_.OnTimer(id). Qt does not re-enter a timer whose timeout handler is still running. So if OnTimer opens a modal dialog, that timer stays blocked until the dialog returns, and any tick that relies on nested timer delivery stalls. The simplest fix is to have the timeout do nothing but post the tick through QMetaObject::invokeMethod with Qt::QueuedConnection. The tick then runs from the event queue, which nested event loops keep draining, and the timeout handler itself returns at once.

Posting brings a new hazard. A tick queued before KillTimer, or before a restart through SetTimer, could still arrive afterwards, and a killed timer must deliver nothing more. I'll turn the map value into a small struct that holds the QTimer pointer and a generation counter. SetTimer and KillTimer both bump the counter. The timeout captures the current generation, and the queued lambda drops the tick if the generation has changed. KillTimer also has to cope with an id that has no entry or no timer yet. A test should open a modal from a tick and check that ticks still arrive inside it, and should check that no tick is delivered after a kill or restart.